The shared URL library has replaced its parse API (the error out-parameter, `text()` and the form encode/decode helpers). The SharePoint client must move to the new API without changing behaviour. A configured Graph base URL should still override the default endpoint without trailing slashes. An unparsable one should still log a warning that includes the parse error, then fall back to the default.

Today `build_graph_client` calls `kovo::url::Url::parse` with a `Url::Error` out-parameter. On success it takes `url->text()`, trims trailing slashes and stores the result as the `GraphClient` endpoint. On failure it logs a Warn event carrying `error.message` and the raw `base_url`. The new library returns a result object holding an optional `url` and an `error` string, and it serializes with `serialize()`. So every call site in the SharePoint code has to follow: this builder, the authorize-URL builder, the local OAuth callback flow and the HTTP client's `checked_url`.

I want one local helper, `detail::parse_web_url`, in a `graph_url.h` header, rather than calling `parse_url` directly at each site. That keeps the choice of how Graph, OAuth and HTTP URLs get parsed in one place. The callback listener is the exception: it builds its own `http://` base and calls `parse_url` directly.

Serialization may differ from the old `text()`, for example by adding a root `/`. Trimming trailing slashes should probably absorb that, but it needs checking.

Tests should pin three things. A base URL with trailing slashes gives the trimmed endpoint. An invalid base URL keeps `kDefaultGraphBaseUrl` and logs the parse error. `client.base_url` stays the raw setting in both cases.